The fuzz seed generator writes starting corpora for fonts, configs, images and zip archives, but it writes nothing for the music decoder. Fuzzing the sound path therefore starts from an empty corpus and may never reach the real container and codec code. Each decoder path needs a small, valid seed: libsndfile's seekable and forward-only containers and codecs, MP3 through libmpg123, and a tracker module through libopenmpt. Truncated and corrupted variants are also wanted so the error paths get covered. Seeds should stay small so mutation runs quickly.

Right now main() in make_fuzz_seeds fills one folder per input kind. Fonts come from font(), the XML config from a literal, and zip archives come from zip(), with cut() and flipped() adding truncated and bit-damaged variants. There is no "sound" folder. A sound fuzzer would have to discover RIFF, Ogg, FLAC, MP3 frame syncs and MOD pattern tables from random bytes, and it is unlikely to get deep into any of them.

The tests already produce audio files through tests/common/MusicFiles.h: sound_test::encode, twoTones, twoPatternModule and the default sound_test::RATE. I will include that header and write a small music() helper instead of writing a second encoder here, so the seeds stay in line with what the decoder tests use. I'll give the helper defaults for rate, channels and bitrate mode so most calls only name a format. For length I'll use 0.2 seconds of twoTones, which is a fifth of a second, so each file stays small.

For coverage I want one seed per decoder path rather than every format libsndfile supports. That means a plain 16-bit WAV and a mono 22050 Hz WAV for the channel and rate handling, plus a float WAV, since that is read as floats. IMA ADPCM and GSM610 give WAV with compressed codecs. AIFF, CAF 24-bit and AU µ-law cover other seekable containers. Vorbis, Opus at 48000 and FLAC are the forward-only streams. A CBR MP3 and a VBR MP3 at 22050 cover the MP3 path, because VBR probably brings the Xing header into play. The config test in another file expects a warning about "Xing stream size off" when an MP3 is cut short. The module seed comes from twoPatternModule().

For the error paths I'll reuse cut() and flipped(). I cut the WAV at 30 bytes so it ends inside its header. I cut Vorbis, Opus, FLAC, MP3 and the module at half their size so they end inside the audio. Halving Opus matters in particular: the decoding tests show that a halved Ogg Opus has no length, and that seeking past its end ends where the file does. I flip a bit a third of the way into the Vorbis and the MP3 to reach the resync and bad-packet handling. I keep the full-length wav, vorbis, opus, flac, mp3 and module buffers in variables because the cut and damaged variants are built from them.

A few things still need a look. The SF_FORMAT_* and SF_BITRATE_MODE_VARIABLE constants must reach this file, probably through MusicFiles.h including sndfile.h. The tool's build target has to link whatever MusicFiles needs, meaning libsndfile with its MPEG and Opus support. The encoder must also accept GSM at 8000 mono and Opus at 48000, since those codecs limit their rates.

To check the result, I'll run the tool and confirm every file under sound/ is written and non-empty. Each valid seed should open with Marquel::Audio::openDecoder and decode. The cut-header WAV should be refused, and the cut and damaged variants should either end early or fail cleanly without hanging.